When an upload times out after the server has already received the whole request body, the error says only "Zeitüberschreitung …". It does not add the warning that the server may already hold the time entries. A cancel at the same point does show that warning. So after a time-out the user has no hint that sending the entries again could store them twice.

The warning should appear after a cancel or a time-out whenever the body went out completely. It should not appear when the failure came earlier, for example during the TLS handshake.

Today actTransmitExecute adds kMayHaveArrived to the error only when the post was cancelled and bodySent is set. A timed-out post with its body fully sent falls through to the plain error text, even though the server is in the same situation: it has everything and simply did not answer in time. The entries stay pending in both cases. Only the message differs, and that is misleading. The fix is to treat timedOut like cancelled under the same bodySent condition. Dropping the bodySent condition would be wrong, because a failure before any body left cannot have reached the server.

The test in this file should cover both sides of that condition. For the "before the body" side I point the rig at a DeafServer over https, so the TLS handshake never completes and no body byte goes out. For the "after the body" side I queue a delayed upload reply of 4000 ms on the loopback server. In each case I stop the request with either a cancel at 1200 ms or a total time-out of 1 second. I raise connectTimeoutMs to 30000 so the connect limit cannot fire first and blur the case. Each of the four rows checks the exact CommandError text and that both entries are still pending.

Other tests that expect the plain time-out text for uploads need adjusting. The network fault test probably has to expect the extra line for upload messages starting with "Zeitüberschreitung".